The archive view treats two entries as the same path only when their names match byte for byte. The games run on case-blind file systems, so entries such as "DATA\Foo.txt" and "data\FOO.TXT" name the same file there, and the later one wins. Today both are shown. The view should show only the later entry and report the duplicate, matching what extraction leaves on those systems.

In build_tree, by_path maps each shown relative path to the index of the latest entry that has it. When an emplace finds the key already there, it calls reason("two entries are named ...") and points the key at the newer index. The later loop over order skips any entry that by_path no longer points to. The key is the raw relative string, so paths that differ only in ASCII case never collide. I want to key by_path on ascii_upper(relative), which means including common/ascii_text.h. The lookup in the second loop has to fold the same way, or at() would throw on the folded key.

I fold only ASCII, not full case mapping of the CP1250 bytes. order still keeps the original spelling, so the shown name and the duplicate message use the entry's own casing. folder_set.count(relative) still compares exactly. Whether folder and file clashes should also fold case needs a separate look. The header comment needs to describe the new rule too. A test should pin down that, of two entries differing only in case, just the later is shown, under its own casing, and that the duplicate is reported once.